When a report is taken again and again from an analysis whose counting is still going on, every per-IP row is rebuilt each time, even for sources that got no new records since the last report. With many sources this repeated work is costly. Sources that have not changed should reuse the rows they already have, and the report must come out exactly the same.

Today `build_report_kept` reads the tallies without copying the counts, merges them, and builds every per-IP row from scratch on each call. A session that snapshots repeatedly pays the full cost of building rows each time, even when most sources are unchanged. I will give `build_report_kept` an optional `RowCarry*` at the end of its parameter list, defaulting to null, so existing callers keep their current behaviour. The session keeps a carry and returns the last snapshot's rows to it through `snapshot_reusing`. `build_rows` then takes over a kept row only if its source still has the same count, scope, verdict, NAT flag, place and text. Otherwise the row is built fresh.

An edge case: a carried row still takes its place pointer and sample from the new report, so the old report can be freed. The header comment has to say the report stays the same. Tests should check that a report built with reuse has the same row counts as one built without it, both when new records arrive for only some sources and when none arrive.